The test helper sources are formatted differently from the rest of the code. Short definitions that fit within the line limit are split across lines for no reason. The source should be reformatted to match the project's formatting rules. This keeps diffs clean, and formatter checks stop flagging these files. Behaviour must not change.

In this test support file, WriteBytes has a one-statement body: it opens an std::ofstream in binary mode and streams the bytes into it. That body is spread over three lines. The EnvironmentScope constructor has its member initializer for name_ on a separate line. Both fit on one line under the column limit the formatter probably uses here, so it wants them joined. Related sources show the same rules: lines that are too long are wrapped, short ones are joined, case labels are indented inside switch, and stray blank lines are dropped. The fix is to run the project's formatter over the affected files rather than edit them by hand, so the result matches whatever the configuration says.

Nothing semantic changes. ReadBytes, the getenv lookup that saves previous_, and the call to platform::SetEnvironment stay as they are. No new test is needed. The existing tests that use WriteBytes and EnvironmentScope should still pass, and a formatter check over these files should now report no differences.